After a recommended video plays in place on the detail screen, and before its detail has arrived (or after that read fails), tapping like, favourite or follow acts on the previous video's record. Those taps should go only for the video now shown, and the old video's state should stay as it was.

The channel cell's onSubscribe today takes its held model, checks only that it exists and has a channel, then opens a QXVideoToggleGate ticket and sends the follow for that record's channel. The content side has the same gap in toggle: it bails only when there is no model. After playInPlace, the model stays the left video's detail until the new one lands, and stays so if that read fails. So a tap sends the shown video's id with the left video's flag, or follows the left video's channel. On the content side, I record the video whose detail is held, detailFor_, set it when a detail is accepted, and refuse toggles unless detailShown().

The cell has no notion of which video is shown, so I give it a hook, detailFirst, that is asked before the gate. The screen can wire it to say the video is loading and read the detail. If it returns true, nothing is sent. An unset hook keeps today's behaviour. The test covers each toggle. It opens 501, makes the detail read for 502 fail, then taps once: expect nothing sent, a detail read, and the loading message. It taps again: expect one request for 502's id or channel, and the left record's flags untouched.